The shared dialog layer is meant for the modal interactions every window uses, but it also carries the main window's "Statement History" list. That means it has to know the history data types. The history chooser should belong to the main window's feature instead, so the shared layer knows no window's data. Tests must still script and record history choices.

Right now DialogProvider declares ChooseFromHistory over a list of data::HistoryEntry, so the dialogs header has to include the statement history header, QList and optional. QtDialogs implements it by running a HistoryDialog. RecordingDialogs keeps HistoryRequests and scripted HistoryAnswers: it takes the first answer and returns nullopt for an empty script, a nullopt row, or an out-of-range row. None of the other dialogs need history data, so this one method is what couples the shared layer to one window's data. I'll take it out of the provider, both implementations and the recorder, and update the header comments to match.

StatementBoxHistory::ChooseFromList then needs its own replaceable chooser. I'd give it an app-side chooser that the real program backs with HistoryDialog and tests swap for a recorder. That recorder should have the same Requests/Answers semantics the dialog recorder had, including cancelling on an empty script or a bad row. The existing history tests should then script that chooser rather than the dialogs. They should still pin down that one request shows both entries, and that the chosen statement lands in its box with focus.